With the Postgres driver, a record set over a table outside the search path cannot be updated or deleted through. The table's name comes back as "schema.table", and writes quote that whole string as one identifier, so Postgres looks for a table literally named with a dot and fails. Separately, locating a row by a bigint key read as a Double can miss the row when the value has more digits than a Double holds exactly. Both kinds of row should be written back and found reliably.

Right now, when the table lookup finds that a relation is not visible on the search path, it sets info.name to nspname + "." + relname. Code that builds UPDATE/DELETE statements probably passes that name to quoteIdentifier. The base Driver::quoteIdentifier wraps the whole string as one quoted identifier, producing "schema.table" as a single name, which does not exist. I can't split on the dot when quoting, because a visible table or column may legitimately contain a dot in its name. So I record the split myself: whenever I hand out a qualified name, I store it in a map from that string to its (schema, table) pair. quoteIdentifier, which I override, looks up the name there and quotes each part separately, joined by a dot; any other name falls through to the base quoting unchanged.

The map must not live in tables_ or be cleared with it. Record sets opened earlier still hold the qualified name and write through it after a cache drop, so qualified_ persists for the driver's lifetime. There's a small collision risk: a visible table literally named "a.b" while another schema "a" holds a hidden "b". I accept that as unlikely. Column names pass through this map too, but are only split if they happen to equal one of its keys.

For the key match, equalsExpression already casts both sides to double precision for adNumeric, because the value was read as a Double and may have lost digits. A bigint beyond 2^53 has the same problem, so adBigInt gets the same cast. Tests should open a table in a schema off the search path, update and delete a row, and also do both after the cache drops. They should also find a row keyed by a bigint too large for a Double to represent exactly.